The half-sample interpolator's batch path, which produces a run of values at once, works four values at a time with SSE. That is all it uses even on machines that support AVX2, so it is slower than it could be. Where the processor supports AVX2, it should produce eight values at a time. Every value must stay bit-for-bit identical to the single-value path, so measurements do not depend on the machine. Builds and processors without AVX2 must behave as they do now.

Today afterEach starts at i = 0. Under __SSE__ it walks the input four outputs at a time from w = x - (taps/2 - 1). For each output it adds the symmetric pair of samples, multiplies by the half kernel, and accumulates over the taps/2 coefficients. The header promises that each value equals after(). The SSE part needs no run-time check because SSE is baseline on x86-64. AVX2 is not baseline, so the wider path has to be compiled with a target attribute and chosen at run time. I'll use the project's shared VectorPath.h helpers for that (BK_LOUDNESS_AVX2_PATH, BK_LOUDNESS_AVX2_TARGET, vectorPath()), the same ones the filter and polyphase code are moving to, and not hand-roll cpuid checks here.

I'll write the AVX2 routine as a free function in the anonymous namespace with the target attribute. It broadcasts the taps/2 half coefficients once. It then does the same pair-add, multiply and add in the same j order as the SSE loop, so each lane's arithmetic sequence is identical and the results match exactly. Adding pairs before multiplying and avoiding FMA are what keep it bit-exact. The function returns how far it got, always a multiple of 8. afterEach sets i to that value and lets the existing SSE and scalar code finish the rest. That avoids duplicating the tail handling, and for counts under 8 it returns 0, so nothing changes.

The header comment on afterEach also needs to say "eight or four at a time". A test should compare afterEach against after() exactly for counts around the boundaries, such as 0, 3, 7, 8, 9, 12 and 17. It should run with the AVX2 path both on and off where the dispatch allows forcing it.